When the apply tool runs out of memory while applying the edits to the model, the console says it lacked memory to write the output file, although nothing had been written yet. The message should say which step failed: reading, applying or writing. Both tools, apply and dump, also each carry their own copy of the code that ends a run, builds an output sink in run memory and writes through it. This makes such mistakes easy to repeat. Apply should end runs and write its output the same way the dump does, with unchanged results otherwise.

Today runApply ends early runs through a local `ended` helper that builds a fresh ApplyResult. Later failures go through `stop`, which sets outcome and about and then releases what the result holds. The only thing the console has for choosing its words is the file role in `about`. The old console code printed "Not enough memory to write " when the role was Output and "Not enough memory to read " otherwise. So when `applyEditsText` set `findings.outOfMemory`, runApply blamed the Output role, and the user was told the output could not be written. That is the wrong step. What went wrong was applying the edits.

The fix is to record the step separately from the file. I'll have `stop` take a RunStep and hand the ending to a shared `endRun(result, outcome, about, step)`. The memory refusal during applying then becomes OutOfMemory about the Edits file at step Applying. Reading failures of the model and the edits use step Reading, and write failures use Writing. The console turns the step into "read", "apply" or "write" and keeps the role only to pick the path. Putting "applying" into the role enum would be wrong, because a role names a file and not an action.

The second cause is duplication. `writeChangedModel` allocates a TextSink from run memory, placement-news it, opens, writes, closes and frees. The dump's `writeDefinitions` does the same thing almost line for line, and each run has its own `outcomeOfLoad`-style mapping. Rather than fixing apply alone, I'll write the model through a shared `writeRunOutput` that takes a callback on a ByteSink and returns an OutputEnd. I'll map load and write results with a shared `outcomeOf`. The sink allocation then lives in one place, along with its reason for staying off the stack, and `<new>` is no longer needed here. On a successful write I leave the result as it is. I still need to check that ApplyResult's default outcome is Written, since nothing sets it on that path.

Loading changes shape too. `loadRunFile` now fills a FileBytes, so I'll load into a local FileBytes and then set `result.output` from it. In `releaseApplyResult` I'll rebuild the FileBytes from `output` to release it, and then clear `output` so a second release cannot free it again. `reading` is only freed when it is a separate copy, as before. The currency check in `checkModelToApply` should use the shared `startsAsStudioModel` and `holdsVersion` instead of testing `size >= 8` and the magic inline. I'll also rewrite `boneInOtherCapitals` over `forEachJiggleBone`. It stops at the first case-insensitive match and otherwise returns an empty token. The old loop used `checkedBoneName` for a bounded length, and the new one uses `boneName` and `strlen`. I still need to confirm that the walk only reaches bones whose names the model checks have already bounded.

The order of refusals stays as it is. The model path test and both same-file tests come before anything is read, then the model load and check, then the edits load and UTF-16 reading, then applying. EditsRefused still runs `suggestBones` first and holds on to its findings so they can be reported.

For tests, the important one makes allocation fail inside applying. The outcome should be OutOfMemory about Edits at step Applying, and the console line should read "Not enough memory to apply". Failing the output sink's allocation should still say "write", and failing the edits load should say "read". A successful run should report Written and produce output equal to the changed bytes. An output that cannot be opened should report CannotWrite about Output. A near-miss bone name in other capitals should still produce its suggestion. Releasing a result twice should not double free.